The status benchmark's peak-memory figure for each command run is not the command's own. It also counts this benchmark's memory, because the command inherits the benchmark's high-water mark. So the peak reads too high and moves whenever the benchmark itself changes. The benchmark should report wall time, CPU time and peak memory for the command alone. A run that fails, exits non-zero or produces no usable figures should stop the benchmark with a message naming the command. A failed run must not be folded silently into the medians.

Today `spawn` starts the command directly with `posix_spawn` and sends its stdout to /dev/null. It times the run with `steady_clock` around the spawn. It reads CPU time and `ru_maxrss` from the `rusage` that `wait4` returns. The CPU time is fine. The peak is not, because the spawned process starts with the benchmark's high-water mark, so `ru_maxrss` can never report less than this process already used. The exit status is collected but never checked.

I can't fix that from this side of the spawn, since any measurement taken here carries the inherited mark. The figures have to come from inside the measured process tree. So I'll put a small measuring helper first in argv, followed by the real command's arguments. The helper runs the command and prints three numbers on its standard output: wall milliseconds, CPU milliseconds and peak KiB. The benchmark redirects that output into a pipe with `adddup2` and closes the read end in the child with `addclose`. It reads until EOF and parses the text with `sscanf` using "%lf %lf %ld" directly into `Run`. With that in place the `sys/resource.h` include goes and `cstdio` comes in. The helper's path will probably reach the benchmark as a build-time definition, so the build needs a look to add that definition and build the helper.

The benchmark has to close its own copy of the write end before reading, or the read never sees EOF. It reads to EOF before `waitpid`, so the helper can't block on a full pipe. Failure is now explicit. A non-zero or abnormal exit, or fewer than three parsed fields, print "<command> failed" to stderr and exit, while a failed `pipe` or a failed spawn exits without a message. Here <command> is `args.front()`, the real command rather than the helper.

To check it, I'd run a tiny command and confirm the reported peak is well below the benchmark's own. I'd also confirm that a command exiting non-zero makes the benchmark stop with that message.